Scales that `zor io` prints at the extremes of single precision, such as 3.4028235e+38, are rejected when that same JSON is fed back to `zor pack --io`. Every scale `zor io` prints should read back as the same float, so an io description can go through pack and io repeatedly and come out unchanged.

Today `is_scale_array` accepts a float item only when `std::fabs` of it is at most `FLT_MAX`. The shortest text of the largest float, 3.4028235e+38, parses as a double a little above `FLT_MAX`, so the check rejects a value that `zor io` itself wrote. The real limit is what converts to a finite float under round-to-nearest. Anything below half a unit past the largest float, 0x1.ffffffp+127, rounds down to `FLT_MAX`. At that exact halfway point the tie goes to the even neighbour, which is infinity, because `FLT_MAX`'s mantissa is odd. Past it the conversion is undefined. So the bound must be strict.

I want one shared predicate in json_numbers.h, used both here and by `float_fits`, so the description check and the actual reading cannot disagree. Integer items stay accepted as before, and the `<cfloat>` include is no longer needed. The test should run pack then io for several rounds and expect identical output each time. Its scales should cover ±max, the smallest normal, a subnormal, just below the smallest normal, 0.1, and 16777217 (which prints as 16777216.0).